The time label is repainted every second, and that redraw should cost as little as possible. Its digits should come from ready-made images, and on X11 they should go into a native window of their own. Today the repaint test only proves that Qt repaints the right region, in the C locale, in four simple cases. The screen must still show exactly what a plain Qt painting would show. That has to hold after the labels swing away and back, after the window loses its pixels, after a font or pixel-ratio change, across minutes and midnight, and in other locales.

At present tickRepaintsOnlyWhatChanged has four C-locale rows: a second, a minute, midnight and no change. Each row records the paint events of one Timer1 tick. It checks that the painted region lies within the changed labels, where only the right-hand part of Label2 beyond keptEighths may change. It then compares grabWindow of the box with form.grab of the same box. That last comparison is Qt's painting against Qt's painting. Once the time label draws its digits from cached images, possibly in a separate native window that form.grab never sees, the check proves nothing.

I need a reference that cannot share the new code's mistakes. For that I build a second Form1 from a fresh Harness at the same moment, with the image path of its time label switched off. I give it the same font and, where relevant, the same screen, and compare its pixels to ours. Comparing against the form's own grab would be simpler, but it would also quietly accept a stale digit window.

The native window itself has to be faked, through the new digitWindow seam. The fake keeps whatever is put into it as an image and records the rectangles it was given in puts. Like a real display, it asks for exposure once mapped, and again when made visible after being hidden. It fills itself with magenta before each exposure, so any pixel the label fails to put back shows up in the comparison. The onScreen helper lays the fake's image over the grabbed window, but only while the fake is visible, and then crops the box in device pixels using the grab's ratio.

Every row runs twice, once through Qt and once with the digit window. With the window up, Qt may still paint under it wherever the images are not ready yet. So the check that the painted region is empty exactly when nothing was allowed applies only on the Qt path. On the window path I check instead that the puts lie within the changing part, measured in the window's device pixels relative to the label. I also check that there are puts exactly when the time text changed.

After the tick, the "then" column stresses what can invalidate the images or the window. A swing moves the labels away through Timer2 steps; the window must hide, a tick arrives while it is away, and it must show again on return. An expose throws away the window's pixels. A new pixel size, 40, must rebuild the glyph images. A move to the second screen changes the pixel ratio, and that row is skipped unless two screens with different ratios exist. Ten minutes of ticks, compared one by one against a lockstep reference, cover proportional digits that shift every minute as well as the date and hour changing at midnight. One run starts 299 seconds before the midnight row does, and one uses DejaVu Sans Mono at pixel size 59 for tabular digits.

The locale rows, de_DE and ja_JP, bring in other date formats and CJK time separators. They are skipped when the locale is not installed. Setup has to change a little: h.now advances before puts is cleared, and one extra processEvents lets the fake's first exposure land. Outside this file, Form1Seams needs the digitWindow member and real() must fill it in. If the final comparison fails, the shown and expected images are saved to the temp folder so the failure can be inspected.